Dialog Update results are bare numbers: 1, -1 and 0, with per-class names such as KEEP, CLOSED_OK and CLOSED_CANCEL layered on top. Owners compare against literals, which makes the results hard to read and easy to mix up. The confirm, cancel and nothing-yet results should have one shared, named vocabulary that every dialog and owner uses.

Today APPLY_RESOLUTION defines its own KEEP = 1 next to REVERT = -15, and its comment describes Update as returning 1, -15 or 0. PUZZLE_RESOLUTION checks `r == APPLY_RESOLUTION::KEEP`. Other dialogs follow the same pattern: PUZZLE_OPTIONS_GAME returns CLOSED_OK and CLOSED_CANCEL, and PUZZLE_SETTINGS and PUZZLE_QUEST return plain 1, -1 and 0. Owners test `!= 0` or `== 1`. The meanings are shared across all of these dialogs, so I want a single enum on the ZST::ST base with NO_ANSWER = 0, CONFIRMED = 1 and CANCELLED = -1.

Because every dialog derives from ST, the names are in scope without qualification. I remove KEEP in favour of CONFIRMED. REVERT stays at -15, since it is specific to this class, as do codes like SWITCH_MODE and MODE_KEPT. The values must stay numerically identical so nothing changes at runtime. That includes checks like `Update(0,0) == 1` on buttons, which are a separate thing and stay literal. I also update the header comments to name the new answers. Any remaining uses of KEEP, CLOSED_OK or CLOSED_CANCEL need a search. A test should pin that keep yields CONFIRMED and that a timeout still yields REVERT.